Regex compilation hands any pattern, however long, straight to the engine. The engine's memory for parsing and simplifying is not bounded by its program budget, and it writes to standard error on huge patterns. Oversized patterns, including ones that balloon once \s and \S are rewritten, should fail cleanly with the usual "pattern too large" error. Callers also want a way to learn what a compiled expression costs, so they can bound a total across many.

Today Regex::compile rewrites \s and \S into their Unicode classes and passes the result straight to RE2. The program budget in the engine options only limits the compiled program. Parsing and simplification can use memory that grows with the pattern text, and past a million parts the engine prints to standard error. The rewrite makes this worse, since each \s turns into a class that is much longer than the escape. So I cap the input at kMaxPatternBytes, 512 KiB, because every part takes at least a byte. I also cap the rewritten text at eight times that. rewrite_pattern gets a limit and returns nothing as soon as it passes the limit, so it never builds a huge string first. I keep the engine's own wording, "pattern too large - compile failed", so callers see a single message. I also expose program_size() from ProgramSize() for callers that budget many expressions.

The tests need to pin down the exact boundaries. A literal of exactly kMaxPatternBytes compiles, and one byte more is refused with that message. A run of \s at one tenth of the limit overflows the rewritten cap, while half of that run compiles. program_size() should grow from "a" to "a{100}".